When I set the two interval markers on the chart, all I get is the one-line interval summary in the status bar. I can't see what each shown series reads at each marker. I want a small table in the plot's corner. It should have a row for time (or sample number), one row per visible series (X, Y, Z, |a|) with the value at each marker, and a difference column once both markers are set. Hidden series should get no row. The table needs a way to copy it as tab-separated text. It should disappear when the markers are cleared, for example by a rebuild.

Right now ChartInteraction's mouse-up handling works in two steps. The first click clears the Mark series, adds a mark and prompts for the second point. The second click beeps, adds the second mark and writes intervalText into status panel 1. That summary only reports the position and amplitude pair behind firstPointIndex/cursorIndex, not the per-series readings. So the need is a proper readout per marker, and it has to read each shown series at the marker's sample.

I plan a pure markerTable function next to intervalText, fed by MarkerReading values, plus a CursorTable widget parented to the chart that shows the table. Keeping the formatting pure means the row and column logic and the tab text can be reasoned about without widgets. ChartInteraction keeps a markers_ vector. readingAt(index) computes position as index × sampleStepX. For each of X, Y, Z and |a| that is shown and has a line, it takes the point at index − firstIndex if that falls in range. I considered reusing firstPointValue/cursorValue, but those hold only a single value. The first click resets markers_ to one reading, and the second appends and trims to the last two. That appending matters because after a build the first marker is gone while the click state may still expect the second.

Edge cases: a hidden series must produce no row, so a row exists only if either marker has a value. The difference cell is empty if either side is missing, and it is b − a. The first row is "t, unit" in time view or "n" otherwise. The table must hide on marksCleared and when the Mark series is hidden. If another series is toggled while the table is visible, the table must be rebuilt. It also needs re-placing in the axis rect after each replot. Copy goes through the dialogs service clipboard, and only if that service exists.

The test should hide Z and click twice. It should check 2 then 4 columns, the row names without Z, and that each cell's stored value equals Chart1->yValue at point sample−1, whose xValue is sample × sampleStepX. It should check the difference column and the copied lines, including the header "\t1\t2\t2−1". Finally it should check that ShowChart(nullptr) hides the table.